The branch comparison sheet keeps a second list of the incoming commit subjects just so a row can be copied, beside the list it already shows. Copying a subject should take the text straight from the loaded comparison, so there is one source of truth that cannot drift.

Right now showLoaded fills two lists from comparison_->incoming. One holds the shownMessage form for incomingModel_. The other, incomingSubjects_, holds the raw text, and the copy callback on incomingList_ reads from it. That second member only restates data comparison_ already holds, and the member and the loop have to clear and refill it in step. I plan to drop incomingSubjects_ and its QStringList include in the header. The copy lambda will read comparison_->incoming[row] and turn it into a QString.

QStringList::value used to give an empty string for a bad row without any help. Reading the std::vector directly needs explicit guards. If comparison_ is empty, or the row is at or past incoming.size(), it returns an empty QString. I cast the size to int for the compare. A test should show that copying a row gives the raw subject, not the shown form, and that copying before anything loads, or from a row out of range, gives an empty string.